Each benchmark program keeps its own copy of the same helper that picks the fastest repetition, and its own console reporter that records the fastest ("min") run of each benchmark in seconds. The copies already differ slightly in name and wording, and a fix made to one can easily miss the others. The benchmarks should share one definition of the fastest-run statistic and the reporter, so that all of them measure and report the same way.

At least three benchmark programs each define a `fastest` function, which is the minimum over repetitions and is registered with `ComputeStatistics("min", fastest)`. Each also defines a ConsoleReporter subclass, named `CollectingReporter` in two of them and `TimeReporter` in the third. In `ReportRuns` it keeps every aggregate run named "min" that has no error and a positive iteration count, files it under "function_name/args" in a `seconds` map with value real_accumulated_time divided by iterations, and then passes the runs on to the console. The three versions differ only in names, comments and the order of the conditions, so the behaviour is the same and one shared header can replace all of them without changing any result.

I am putting `fastest` and a `FastestReporter` in a `BenchReport` namespace. Each file then pulls in `fastest` with a using-declaration so its existing `ComputeStatistics` calls stay as they are. Code further down that reads `reporter.seconds` must still find the map under the same member name and with the same keys, so the shared class keeps that field exactly. I should also check whether the `<map>` and `<algorithm>` includes in these files are still needed. Any other benchmark with the same copy probably wants the same move. To test this, a run should produce the same per-benchmark seconds as before, and errored or zero-iteration runs should still be left out.